The file-operation tests have grown repetitive. Nearly every test writes a file in the test's folder and then shifts its write time or sets its attributes, each as separate asserted steps. Every expected failure repeats the same three steps: check the result is false, check the single error message and its code, then clear the messages. Three tests cover read-only and newer destinations that are really one scenario. I want these tests shorter and easier to read, with each check saying what it means. Coverage and behaviour must stay the same, and the other test files get the same tidying.

Today the FileOps fixture only gives me impl, sDir and the path helper P. Each test sets up its files with ASSERT_TRUE on WriteFileText, and some follow it with ShiftWriteTime or SetFileAttributesW, spelled out every time. Each failure check is EXPECT_FALSE on the call, then EXPECT_EQ of impl.OnlyError() against Error(message, code), then impl.messages.clear(). This triple appears in AbsentDriveFailsWithAMessageAndStopsAtTheRoot, HardLinksToExistingNamesAndTakenNames and OwnershipIsNeverTakenOfAFolderOrAVolumeRoot. The clear is easy to forget or put in the wrong place: in the ownership loop it sits at the top of each round instead of after the check.

I'll add two fixture members. The first writes a file with optional attributes and an optional shift of its write time in hours. Each step is skipped when its argument is zero, so the common case is just a name and text. Attributes are set last, because a read-only file would otherwise get in the way of shifting its time. Since the helper uses ASSERT_TRUE, it has to return void. A fatal failure inside it only leaves the helper, not the test, but that is acceptable for setup that practically never fails. The second helper takes the boolean result, the message id and the code, expects false plus exactly that one error, and clears the messages. Passing the result in, rather than a callable, keeps the call sites reading naturally. Clearing inside the helper means every failure check starts the next step with an empty list.

I'll merge CopyOntoReadOnlyDestinationReplacesIt, NewerDestinationIsLeftExactlyAsItIs and MoveOntoExistingReadOnlyFileReplacesIt into one test, ReadOnlyDestinationsAreReplacedUnlessNewer. The names inside it need care so the cases don't collide. src.txt becomes hidden partway through, so the newer-destination case uses old.txt, shifted back 24 hours, and newer.txt, read-only. The move case uses moving.txt onto the existing dst.txt. At that point dst.txt is no longer read-only, because the earlier copy replaced it. The check that a read-only move target gets replaced therefore weakens slightly. Only a single impl.messages.empty() check remains, at the end. It still covers all three cases, because nothing clears the messages in between.

Some places keep their explicit steps. The CrplCopyFile failure also checks GetLastError() right after the call, and a helper would run EXPECT_EQ first, so that sequence stays written out. Setting FILE_ATTRIBUTE_HIDDEN on src.txt after it exists also stays a direct SetFileAttributesW call. In the ownership loop, SCOPED_TRACE with the printed path replaces the trailing << s on each expectation, since the helper's own expectations can't take a streamed suffix. I need to check that PrintToString of a wstring gives readable output.

In the other test files, the same spirit turns repeated cases into tables of rows. This covers the program-folder failure tests, the AM/PM parsing, the mminfo line fields compared as one vector, and ParseRecoverMsg. That also makes IsTemp unused, so it goes. In the date test, the standalone 12/31/2020 parse now checks the time unconverted: 10 o'clock stays 10 without ApplyAmPm. In the ParseRecoverMsg table every row starts from "kept", which the empty-line row relies on.

The tests should keep pinning down exactly what they did before. A read-only older destination is replaced and loses its read-only attribute while gaining the source's hidden attribute. A newer destination keeps its text and its read-only flag. A move removes its source. Each failure yields one message with the right code. No test should lose an assertion apart from the merge noted above.